Some source files no longer match the project's formatter output. One is the list of accepted fault-order keys in `FaultOrder::fromJson`, which is laid out by hand. Running the formatter produces unrelated whitespace noise in later changes. The files should match the formatter, with behaviour unchanged.

In `FaultOrder::fromJson`, the `known` list holds eight keys: prefix, count, status, delay_ms, drop, truncate, corrupt and stall_after. Any other key in the order object is rejected. The entries sit in two columns. The first column is padded as though its widest entry were `"prefix"`, but the last row starts with `"corrupt"`, so `"corrupt"` overruns the alignment. The formatter aligns the first column to `"corrupt"`'s width. That adds one space after `"prefix"`, `"status"` and `"drop"`. I take the formatter's layout as it is rather than rewrapping the list by hand, so the next formatting run does not change it again.

This is whitespace only. The keys, their order and the rejection loop stay exactly the same, so fault parsing behaves the same. Other files are probably being reformatted at the same time, such as the long test rows in the playlist tests. No new test is needed. The existing fault-order tests should pass untouched, and a formatter check over the file should report nothing left to change.